Several tests write their fixture files straight into the shared temp directory under fixed names, or under names built by hand from random numbers. They clean up only when they reach a trailing remove call, so a failing assertion that returns early leaves files behind. Tests running at the same time can also collide on the fixed names. Each test should get its own private folder that is removed however the test ends.

In the catalogue loader test that reads a file by name, the test writes a BOM-prefixed INI to `::testing::TempDir() + "/varnu-bom-catalogue.ini"` and only deletes it with `std::remove` at the very end. Any fatal failure or early exit in between skips that call, and the fixed name is shared by every run on the machine. The same pattern shows up in the CLI tests. Some build their own random-suffixed directories with `std::random_device`, and others use `writeTempFile`. Rather than patch each site with a scope guard, I'm moving them all to one RAII helper, `testing::TemporaryFolder`. It takes a prefix, exposes `path()`, and writes a file with `file(name, bytes)`, returning the full path. Its destructor removes the folder, so cleanup doesn't depend on reaching the last line.

Here I construct the folder with the prefix "varnu-catalogue-test" and write "bom.ini" through it with the same bytes as before. The `dir` string now comes from `folder.path()`, because the loop's other cases still build paths from it. `<cstdio>` is no longer needed once the explicit remove call goes away. Because the folder is a local in the test, it outlives both the loop and the `loadCatalogueFile` calls. The test itself still checks that the BOM costs no entry and that the explanation for each unusable file names it in quotes.